The end-to-end tests that run tavikctl against the simulator's pseudo-terminal each launch the program their own way: separate result structs, their own 60-second waits, and inconsistent capture of stdout and stderr. Test helpers should offer one shared way to run tavikctl on a port, optionally feeding it standard input. That keeps the tests consistent and cuts duplication.

The shared header already has a Run struct and runProgram. runProgram starts a QProcess, waits up to RunLimit (30 seconds), kills the process if it blocks, and captures stdout and stderr. The character-mode test and the regs/init test each define their own Run struct and their own QProcess code with a 60000 ms wait, and they just return on timeout without killing. The character-mode one also writes input to stdin, which runProgram can't do yet.

I'll give runProgram an optional input argument. It writes the bytes and always closes the write channel, so an empty input gives the program end of input straight away. I'll also add a small wrapper that prepends "--port" and the device and runs TAVIK_CTL_BIN. Both tests then drop their local structs and call the wrapper. The character-mode test keeps trimming stderr itself. Both tests now use the shared 30-second limit. The existing tests should still pass, in particular the ones that pipe input through stdin.